Several log tests can only check the edges of what the log writes: the memory-log ring entry and the dated line in LogWrite are matched by prefix and suffix, because the timestamp comes from the real wall clock. The test for unwritable log folders asserts nothing; it only shows that nothing crashes. I want these tests to pin the exact text, timestamp included. When the folder cannot be written, the test should show that only the file lines are lost, while the in-memory ring and the boot-log numbering carry on as usual.

Today the LogTest fixture runs on real time, so MemLogRingWrapsNewestFirst can only say that the oldest entry starts with "1," and ends with ",開始". The dated LogWrite check likewise only looks for a trailing ",abc". Neither would notice a wrong date format or a broken separator. UnwritableFoldersAreSkippedSilently points AppPath and stWorkPath at a folder under /proc, calls BootLog, MemLog保存 and ResultLog書込, and then just calls SUCCEED. What happens to state when a write fails is never checked.

The fix is to give the fixture a fixed time. Other tests in the project are moving to a shared manual clock in the test support folder: the status test drops its own setBootClock and fakeClock hook, the wait and DB-retry tests drop real sleeps, and the template test reads "today" from it. Using the same clock here keeps one mechanism instead of adding a log-only hook. Holding a ManualClock member set to 2027/02/03 04:05:06 lets me assert whole lines. The ring's oldest entry becomes exactly "1,2027/02/03 04:05:06,開始". The dated file holds exactly one line, "2027/02/03 04:05:06,abc", and comparing the whole list also covers the old size check. This relies on the log taking its time from the shared clock, which is probably already so, but it needs a look.

For the unwritable case I rename the test to say what it now proves. While the folder is bad, I log "kept" with MemLog(…, true) and expect the ring to hold just "1,2027/02/03 04:05:06,kept". I then restore the writable AppPath from the fixture and call BootLog("w"). I expect log_boot.txt to contain only "    2 w". That shows the failed lines were dropped rather than held back and written later, and that the boot count moved past the failed writes.